The new-painting dialog reaches straight into the concrete main backdrop class. It calls its singleton getter, its static fatal-message helper, and reads its public modifiedAtSavePrompt field. Because of this, the paper UI depends on the whole backdrop header and its internals. I want this dialog, like the layer-info and tool-controls panes, to depend only on a narrow host interface that the backdrop implements. Creating, cancelling, the fatal-error message and the save-prompt state must all behave exactly as they do now.

Right now CNewFile::CreatePainting reports a failed kMsgNewPainting through CEKXBackdrop::ShowFatalMessage with kTextNewPaintingFailed. After it hides the dialog, it fetches CEKXBackdrop::Get() to call ClearPendingAction. Cancel also gets the backdrop that way, reads its public modifiedAtSavePrompt member (falling back to 0 when there is no backdrop), sends kMsgDocumentModified, and clears the pending action. The underlying problem is coupling: the dialog includes CEKXBackdrop.h and touches a raw field.

The panel-host abstraction is already taking shape. CEKXBackdrop now also derives from CTZ2PanelHost and overrides ClearPendingAction. The other panes switch to PanelHost(), the static CTZ2PanelHost helpers, and accessors such as GetPopupManager. So I'll do the same here. The include changes to CTZ2PanelHost.h, the fatal message goes through CTZ2PanelHost::ShowFatalMessage, and the host comes from PanelHost(). I'm going through the interface rather than keeping Get() on the concrete class because the point is for the dialog not to know which class hosts it.

The field read becomes GetModifiedAtSavePrompt(), and I still need to confirm that the interface declares it and that CEKXBackdrop returns its existing modifiedAtSavePrompt value. The null-host paths should keep their current meaning: modified stays 0 and the clear is skipped. I also need to check that PanelHost() is callable from CNewFile and that the Text helper here doesn't still lean on the old header. A test should pin down a few things. With a host flagged as modified, Cancel must pass that value to kMsgDocumentModified. A failing backbone answer must still show the fatal message and return kResultSuccess without hiding. A successful create must clear the pending action.